Leaving full screen by typing Escape or F11 should put the main window back the way it was before F11 was pressed. A window that was maximised should come back maximised, not as a normal window. A normal window should come back normal at its earlier size, with its scale back to one. This matters because users lose their maximised layout every time they toggle full screen.

The existing full-screen tests check that leaving full screen restores a scale of 1.0 and a client size of 816 by 498. None of them starts from a maximised window. My reading is that the exit path probably drops back to a normal window state unconditionally, so a maximised window ends up un-maximised after Escape or F11. That still needs a look in the window code. The fix is to remember whether the window was maximised when full screen was entered and to restore that state on exit. Clearing just the full-screen bit might already leave the maximised flag alone on some platforms, but that is less explicit. Recording the prior state also covers both exit keys through one path.

For the test I'd add a fixture with a test that loops over maximised and normal starts and over both exit keys, Escape and F11. Each case gets a scoped trace that uses QKeySequence to print the key name, which needs a new include. Each iteration asserts the starting state, presses F11, and checks fullScreen() and the WindowFullScreen flag. It then presses the exit key and expects the flag gone, isMaximized() equal to the starting state, and a scale of 1.0. The client size is checked only for a normal window, since a maximised size depends on the screen. The loop also exercises repeated toggling on the same window.